The tests spell Japanese words as raw Shift-JIS hex escapes, each followed by a comment giving the readable text. The same words (the year, month, day, hour, minute and second labels, the program name, the About title, the note-limit message) are retyped in several test files. The formatter wraps the long comments into awkward multi-line tails that no longer sit beside the code they explain. These expectations are hard to read and easy to mistype. I want each shared word written once under a readable name and reused everywhere, with every test still checking exactly the same bytes.

The date stamp tests compare `Stamp` output against literals such as "26\x94\x4e 12\x8c\x8e 6\x93\xfa". A trailing comment gives each literal's readable form. The year, month, day, hour, minute and second labels appear again and again in the nine-format test, the four-digit-year test and the leading-zero test. In the four-digit-year case, the comment runs so long that the formatter breaks it onto a second line floating far to the right. The other test files have the same problem with the program name (used in every window title and in the date macro strings), the About dialog title, and the note-limit message. That last one is a two-line concatenation with a three-line wrapped comment.

The cause is that nothing shared names these byte sequences, so each test repeats them and has to explain them in a comment. I plan a small test-only header holding one string-literal macro per word. The date stamp file and the Win32 test files will all include it. I choose macros over `constexpr char[]` constants because adjacent-literal concatenation lets an expectation read as "26" SJ_YEAR " 12" SJ_MONTH " 6" SJ_DAY. That keeps one literal with no runtime joining, and it still works inside `std::string(SJ_TAVLO " - ") + kDate2` and in the `constexpr char kDate2[]` initialisers. An array constant would force `std::string` concatenation at every site, and it could not initialise another `constexpr` array.

One edge case matters with hex escapes. An escape like \x93\xfa swallows any hex digits that follow it in the same literal. Breaking each word into its own literal ends the escape at the literal boundary, so a digit or letter after a label can never merge into it. Spaces and digits between the labels stay as separate plain literals, so the expected bytes come out identical to today's. Words used in only one test, like the shopping-list text in the title test, can stay inline with their comments, since naming them buys little.

Besides the date stamp file, the create-note limit test, the paint and background-bitmap tests, the date macro tests and the startup/About tests all need the include. Each of those repeated spellings should change over. Where a long prefix is used twice, as in the About text check with `rfind` and `strlen`, I will pull it into one local constant built from the shared name. That removes the duplicated wrapped comment. The header needs one comment per macro giving the readable word, so the meaning is documented once.

No behaviour changes, so the tests themselves pin this down. Every existing expectation must still pass against unchanged production code. That proves each macro holds exactly the bytes the old literals held. I will check the macro bytes carefully against the old escapes. A typo would show up as a failing test rather than passing quietly, because these are exact equality checks.